Today the only way to tell the registered deletion listeners that an object is gone is the 3D document's DeleteObject call (43) from outside. Simulated models need to announce deletions too. Deleting one of their own objects should cascade to what goes with it, exactly as an outside DeleteObject would.

Right now the DeleteObject handler in Build3D does the notifying inline. It takes args.Unknown(0) into an IUnknownPtr, copies deletions_, and calls each registered Deletion with the object. It works on a copy because a model may call ForgetDeletion while it is being told. Nothing outside that lambda can trigger the same fan-out, so a model that wants the things tied to its own object deleted has no way to reach the other listeners. The other models in the work alongside this (part ownership via OwnedBy, macro elements joining parts) probably need exactly that.

I'll move the body into a public Document::Delete(IUnknown*) and have the method call it. That is better than having models walk deletions_ themselves or re-enter through the dispatch layer. It keeps the copy-before-iterating rule in one place. Delete should hold its own IUnknownPtr so the object stays alive while the listeners run, even if one of them drops the last other reference. The header also needs a declaration and a comment tying it to 43.

Tests should pin down three things. Delete and DeleteObject must notify the same listeners. A listener that forgets itself mid-notification must not break the loop. A listener that calls Delete again from inside the loop should work, because it iterates a fresh copy.